The threaded JPEG row writer saves through QSaveFile on its own, while the rest of the export path writes files through the project's shared safe-write helper. Final texture writes should go through the same helper, so every exported file is staged, cancelled and committed the same way.

Today the multi-threaded branch of WriteJpegRows opens a QSaveFile with WriteOnly and hands it straight to JpegStreamWriter. On a colouring-thread failure, or when writer.finish() fails or the encoded band count falls short of bands, it calls cancelWriting(). Otherwise it returns commit(). The export code elsewhere now streams large copies through morvane::SafeFileWriter, with open, write, errorString and commit. So this one writer is the odd one out, using Qt's class directly instead of the shared one.

I'll swap in SafeFileWriter with open(), feed the encoder from *file.device(), and use cancel() on both failure paths. The rethrow after cancel stays as it is, and so does the final commit(). I still need to check that device() gives back a QIODevice that JpegStreamWriter accepts. I also need to check that the single-threaded overload it falls back to behaves the same way. A test should pin down that a thrown fill error or a short band count leaves no target file, and that success produces the full JPEG.